With VideoNuLA colours by line, each line's colours are chosen from the picture alone. The pixels are then dithered into those colours, and the colours are never revisited. So a line's palette is not tuned to the pixels that actually land on it, and the raster screen ends up further from the picture than it needs to be, while still inside the budget of colours that may change from line to line. The wanted outcome is that NuLA line colours come out fitted to the dithered pixels. With the search methods, the colours should be refined together with the pixels, so NuLA raster pictures come closer to the source while staying within each mode's raster budget.

Right now rasterScreen handles both NuLA and standard line colours the same way. It builds a LineColours, either from nulaLines (which asks nulaLineColours to pick a NulaTable per line from the grid, method and damping) or from standardLines. It then hands the per-row method palettes to runMethod once and schedules the screen palettes. The NuLA colours are fixed before any pixel is placed, so nothing makes them match what dithering produced.

I want nulaLines to stop deriving colours itself and just turn a vector of NulaTable into LineColours: method palettes plus the per-line screen palettes. The colour choice then moves to the refinement side, behind line_colour_refinement.h, which replaces the nula_lines include. For methods whose family is Search, I treat colours and pixels as one problem. searchedNulaLines gets settings, mode, grid, the one-palette screen, progress and stop. It returns the pixels and the colours it settled on, and I only schedule those colours. For every other method, fittedNulaLines produces the tables, and dithering and scheduling stay as before. I am not fitting a single pass after dithering for the search case, because the search already moves pixels. Refining the colours inside it probably gets closer than fitting once afterwards.

The budget assertion after the branch still has to hold on both paths. That means whatever produces the colours must change at most the mode's budget of NuLA colours between adjacent lines. It must also leave entries past nulaColourCount(mode) untouched, since the method palette never uses them, yet they still go into the schedule. Modes whose budget allows no NuLA colour changes need a look so the fit doesn't break the schedule. Passing onePalette into the search is what lets it start from, or compare against, the single-palette result.

Tests should pin down the fitting step directly, in every mode with a nonzero budget. Take pixels dithered with one table on every line. Check that the fitted tables keep the same length, change at most the budget's colours between adjacent lines, and keep entries past the mode's count unchanged. Check too that the per-row picture score drops clearly below the unfitted one. The header comment for rasterScreen also needs updating to say the colours are now fitted, or refined with dbs.